When parts are joined and at least one of them is trimmed, the trimmed part's last picture is held too long: the joined video repeats it at the end of that part instead of going straight on to the next. Joins of whole, untrimmed parts look right. The joined picture still has to run at the one common frame rate. Trimmed parts should end on the right picture, with no stretch of repeated frames at the join. The graph for untrimmed joins and for sound-only joins should stay as it is.

Today `graph` builds one chain per part and then joins them. A part's picture comes from its input's `[n:V:0]` pad or, when the part has a `cut`, from a `[cutvN]` pad. That pad is made by running the stream through `cut::pictureFilter`, using the shared helper `cutPad` and the optional-returning helpers `pictureCut` and `soundCut`. Every part's `[vN]` and sound pad go into `concat`. The joined picture is then labelled `[joined]` and run through `fps=` at `picture.frameRate` to give `[v]`. Untrimmed parts come out fine this way.

The trouble comes from where the rate filter sits. Once a part is trimmed, the single `fps` after the join fills out the trimmed segment, and it does so by repeating the trim's last picture. I want that stated in a comment where the decision is made, pointing to `cut::pacedPictureFilter`. The fix is to set each part's picture to the common rate before the join. A trimmed part gets one filter that cuts and paces together (`cut::pacedPictureFilter(*part.cut, picture.frameRate)`). An untrimmed part gets plain pacing (`cut::pacingFilter(picture.frameRate)`). Either way the result goes into a `[pacedN]` pad. After that `concat` can write `[v]` directly with no `fps` behind it.

I could pace only the trimmed parts. But then the untrimmed parts would reach `concat` at their own rates, and nothing after the join would bring them into line. So once any part has a cut, I pace every part; a `std::any_of` over `parts` decides that, and it needs `<algorithm>`. I could also pace every part all the time. I don't, because that would change the graph for plain joins, which already work. Keeping the old `[joined]` plus `fps` tail when nothing is trimmed leaves those outputs exactly as they are.

This breaks the symmetry between picture and sound that `cutPad` relied on. So I replace it with two helpers. `soundPad` keeps the old sound behaviour exactly: the `[n:a:0]` pad, or `cut::soundFilter` into `[cutaN]`. `picturePad` takes the picture and the `pacedParts` choice. `addPicture` gains the flag and passes it on to `picturePad`. `pictureCut` and `soundCut` go away. In the sound-only path `addPicture` is never called, so the flag has no effect there and that graph keeps its `v=0` form. One thing still needs a look. For parts without video, `addPicture` makes up a picture through its other branch. I should check that this made-up picture already runs at `picture.frameRate`; if it doesn't, the paced path would now join it unpaced.

Whether `cut::pacedPictureFilter` and `cut::pacingFilter` already exist, and what they produce, I still need to confirm in the cut code. The pacing has to happen in the right order relative to the trim, or the held last picture will simply come back. The filter chain inside `mergeInputGraph` also now starts from a paced pad. Scaling and pixel-shape fitting should be indifferent to that, but it deserves a quick check.

Tests should pin down several graph strings. For untrimmed parts, the graph must be unchanged, ending in `[joined][a];[joined]fps=` and the rate. With one trimmed part among several, every video part must read from a `[pacedN]` pad, untrimmed ones included, and the graph must end in `concat=n=...:v=1:a=1[v][a]` with no `fps`. Trimmed sound must still go through `[cutaN]`. A sound-only join must be unaffected by trims beyond its sound cuts. An end-to-end check on a trimmed join would also be worth having: count the output frames and confirm the trimmed part's final picture is not repeated.